Scanning only part of a source (one partition, or a file system's free space) is missing or gives wrong results today. The progress display and end-of-scan position assume the engine's blocks run from a start block to the end of the source. When a scan is confined to an area, the progress should be measured against the whole source, and a completed area should end at that area's end, not at the source's end. Otherwise the user sees a misleading position.

At present the sink knows one offset, FFirstBlock, which is set when a scan resumes. Tick draws FLastBlock against blockCount plus FFirstBlock, meaning the engine's count shifted back into source terms. That works only while the engine's window runs to the source's end. Once the scanned source can be cut to a span from firstBlock to endBlock, that sum gives the area's end, not the source's size. ScanCompleted also jumps FLastBlock to FBlockCount, which claims the whole source is done when only one area is. So I want a call made before each area's Scan. It sets FFirstBlock and FLastBlock to the area's first block and records FAreaEnd. It also resets the open-file tracking (FOpenFileBlock, FFinishingOpenFile) so state from one area does not carry into the next.

With FAreaEnd at its default of -1, the old behaviour must stay exactly as it is, so each new branch checks FAreaEnd >= 0. Inside an area, Tick draws against FBlockCount. On completion, FLastBlock becomes FAreaEnd, and the draw uses FLastBlock rather than FBlockCount as the position. A test should cover two areas in a row: the position must stay within the source's size, each completed area must report its own end, and a plain whole-source scan must still end at FBlockCount.